The application is meant to speak Japanese throughout, but printing still shows English in places. When the print job or the spooler fails, the message box passes on the raw text from the system or from lp/lpstat: strerror-style English such as "No such file or directory", or the spooler's own English such as "scheduler is not running". The print dialog also offers options our print path does not honour, which misleads users. Failure messages should read in Japanese wherever the system or spooler text can be rendered that way. The print dialog should offer only the options that actually take effect.

Right now `ErrorText` returns `std::generic_category().message(err)`, which is the C library's English text. When `lp` fails, the code takes its trimmed stderr unchanged. `SchedulerDown` hands back the raw `lpstat` answer whenever it contains "not running". All of these strings end up in `ShowStartFailed`, which builds a Japanese message box and then appends English. The CSV writer does the same thing with `generic_category`, so the underlying problem is shared by the whole project and is not specific to printing.

I want the errno text and the spooler text mapped to Japanese in a single place, so I'm relying on the shared `textfile/error_text.h` helpers. `SystemErrorText(err)` replaces the generic_category call in both `ErrorText` and the CSV failure message. `SpoolerErrorText` wraps lp's stderr and the lpstat answer. The `"not running"` test still runs on the raw English output, so it has to happen before the translation. I am not translating inside `ShowStartFailed`, because that function only receives a finished QString and can't tell an errno message from spooler output. It's probably worth checking that `SpoolerErrorText` passes through text it doesn't recognise unchanged, and that it copes with empty stderr. The existing `isEmpty` check on reason should then still suppress the extra line. While working in `ShowStartFailed`, I'm switching the `+` string chains to in-place appends, the same way the CSV code is doing to avoid GCC 12's spurious -Wrestrict warnings.

For the dialog, `DoPreparePrinting` will call `HideUnhonouredPrintOptions` from `print_setup_dlg.h` on the `QPrintDialog` before `exec`. That keeps it consistent with the print-setup path, and the test hook branch is left untouched. Tests should check that a known errno and a known lp/lpstat message come out in Japanese, that unknown text still appears, and that `ShowStartFailed` formats the reason and file lines exactly as it did before.